Automation clients can hand a double-typed ('d') property a NaN or an infinity. Such a value is not a usable number and should be refused with the same Polish wrong-value message given for a value of the wrong kind or size. A test should lock this in.

The test AValueOfTheWrongKindOrSizeIsNamedInPolish runs each case through Blad. It expects the resulting message to start with "Nieprawidłowa wartość dla Pole: oczekiwano ". The cases cover a double offered as 'b', an int offered as 's' and a path string offered as 'o'. None of them checks that a non-finite double offered as 'd' is rejected. A QVariant holding NaN or -infinity is a real double, so a check based only on type would probably let it through. That value could then reach the calculation data unnoticed.

I am adding two entries to the przypadki table: std::nan("") and -std::numeric_limits<double>::infinity(), both typed 'd'. These need the cmath and limits headers. Using negative infinity, not positive, also covers the sign. The conversion code behind Blad still needs a look. If it does not already reject non-finite doubles with this message, it needs a finiteness check before it accepts a 'd' value. The new cases pin the exact message prefix, not just that some error occurs.